Foreign-currency opening balances cannot be entered at all. Writing a leaf's opening figures stores only the local amounts. The opening listing always reports the foreign columns as zero and leaves the currency's name and flat blank. Users who keep subjects in a foreign currency therefore cannot set up their books correctly, and balance queries cannot carry foreign openings. Users also need two more things in the opening dialog. One is a view that puts each subject's ledger opening beside the opening that the business modules hold for it. The other is a way to take that business figure into a leaf. For a parent subject, taking a figure should be refused with -177, "科目已经分类，不能进行取数！".

Today openingFigures has a few modes. 'R' lists every subject through allSubjects. Each local money column is summed over the leaves under the subject, but the five foreign columns are the literal 0, and Waibiname and WaibiFlat are empty strings. 'W' writes DEBIT00, LEND00, DEBITTTL00, LENDTTL00 and DebitLend on a leaf from the @ parameters and ignores any @w ones. sumRowsIntoLeaf also adds up only the local columns of AAAAAGP into the leaf. So foreign amounts are lost at every step, and the balance procedure that now wants foreign openings would find only zeros.

My plan is to treat the foreign set as a second list of columns that parallels the local one. I will write it out the same way the local list is written and build the SQL from both lists, so that the summing, listing and writing paths cannot drift apart. I will pull the subquery that sums a column over the leaves into its own helper, and do the same for the fix-up that turns integer sums back into money-scale Decimals. Both the 'R' listing and a new 'B' listing need them. In 'R', columns 6 through 15 are now real sums rather than five sums and five zeros. The currency name and flat come from a LEFT JOIN on AAAAAGV keyed by CheckWaiBiID, taken only when CheckWaiBi is set, and coalesced to an empty string otherwise. When 'W' writes, the leaf's side applies to the foreign balance the same way it applies to the local one.

The -177 refusal forces a change to leafOf. Its WHERE clause currently demands that the subject have no children, so a parent looks the same as a missing or deleted subject. I will move the NOT EXISTS into the select list. Then `found` means the subject exists and is not deleted, and a separate `leaf` flag carries the child test. 'G' can then tell "no such subject" (-2) apart from "a parent" (-177). Every existing caller that relied on `found` meaning "leaf" has to switch to `leaf`, and auxiliaryOpening is one of them. Otherwise it would start accepting parents.

For 'B' I will take the ledger side from the leaf sums of DEBITTTL00 and LENDTTL00, and the business side from businessOpenings. Each subject adds up every business entry whose key starts with its SelfID, which is the same prefix rule the SQL leaf sums use. A parent's business figure is therefore the sum over its leaves. The SWDEBITTTL and SWLENDTTL columns come out of the query as zeros so that the field layout is set there, and then they are filled in row by row. Looping over the whole hash for each subject is quadratic, but charts of accounts are small enough for that to be fine.

'G' writes only DEBITTTL00 and LENDTTL00. The net business figure goes on the leaf's own side, debit minus credit for a debit-side leaf and credit minus debit otherwise, and the other side is set to zero. 'G' refuses leaves that keep auxiliary rows, because their totals must stay the sum of those rows, and it refuses leaves that no module has a figure for. Like 'W', it comes after the booksOpened check, so it returns -105 once the books are opened.

The tests should cover the following. A foreign-currency leaf written with @wTTL00 should show that amount in wDEBITTTL00 or wLENDTTL00 through 'R', and its parent should show the sum. AAAABEM should then report the foreign opening. 'B' should list each subject's ledger totals beside the business totals. 'G' should return -177 on a parent and -2 on a subject with auxiliary rows. On a plain leaf with a business figure, 'G' should make its opening balance equal that figure, and after opening it should be refused with -105. Bank, fixed assets and depreciation look like natural subjects for these cases.